The file-system helpers are scattered: the small path-joining helper `join` sits in the middle of the file-writing code instead of with the other path queries. As part of a wider reorganisation of shared pieces, group the path helpers together without changing any behaviour.

Right now `join` is defined after `write_file_unsynced` and just before the `TempFile` destructor. It has nothing to do with writing. It builds a `std::filesystem::path` from `folder`, appends `name` with the path operator, and returns the string. It belongs next to `exists`, which is the other plain path query, and it must stay outside the anonymous namespace because it is a public helper rather than an internal one. I am only relocating it. The body stays the same, so anything that follows from `std::filesystem` joining still holds. For example, an absolute `name` still replaces `folder`. This sits alongside the broader reshuffle in which the parsed-argument types move out of the CLI header into their own header.

Nothing else in this file needs to change. Callers of `join` and the header that declares it probably stay as they are, but whatever now includes the relocated parsed-args header still needs a look. A test should pin down that `join` gives the same results as before. It should cover a folder plus a relative name, a name that is already absolute, and an empty folder.